The main window's 打印 menu is greyed out, and its 输出 items do nothing. When the temporary grade entry window (临时成绩处理库) is the window in front, a teacher should be able to preview, print, or save as PDF the grade grid as it appears, titled with the examination name. The grid should also offer its own print and export actions.

Right now Tluru builds luru_dg as an EntryGrid and places it on the right side of the form. It gives nothing to any printing path. Once the 打印 menu is enabled, it will look up the front window and ask it for a printable job, and Tluru has no job to give. I plan to make Tluru a Print::Printable. Its printJob will return the form title, the exam name taken from mingc, and one sheet built from luru_dg through Print::sheetOf, named 成绩, with no chart. Building the sheet from the grid itself means it prints the columns the teacher is looking at, so I don't have to query the database a second time. Print::addGridActions will give the grid its own export, using the same job.

The header needs the Printable base, the printing include, and the override declaration. The test should enter grades, put luru in front, and use the preview seam to capture the job. It should check that examName is 2026期中, that the first headers are 学号, 姓名, 语文1, and that there are two rows. It should also check that with no window in front, printing gives one warning.